The headless flight runner, the windowless program the end-to-end tests use to record one flight, builds only on POSIX. It uses POSIX signals and the POSIX simulator transport directly, so it cannot be built or run as a Windows program. That leaves the Windows build of the recorder loop without an end-to-end run. The runner should also build and run on Windows. There it should reach the simulator module through the Windows transport. A stop from Ctrl-C, Ctrl-Break or closing the console should end the flight with the same exit code as SIGINT/SIGTERM does on POSIX. The POSIX behaviour should not change.

Today the runner blocks SIGINT and SIGTERM with pthread_sigmask right after parsing arguments. A watcher thread then calls sigtimedwait on that set in steps of 100 ms. When a signal arrives it sets `signalled` and calls `cancellation.CancelAsync()`, and the loop ends after its next sleep. The transport is a `PosixTransport` built from `--runtime-dir`. None of this exists on Windows. There are no sigset_t, no pthread_sigmask and no sigtimedwait, and the transport there is `Win32Transport`, which the worker already picks under `_WIN32`. So the file needs a platform split for two things: the stop source and the transport.

I want the watcher loop to keep one shape on both platforms: check `done`, wait up to 100 ms for a stop, cancel if one arrived. So I'll put the stop source in a small class with a `WaitFor(milliseconds)` call that returns true when a stop was requested. On POSIX it does exactly what the code does now. The constructor blocks the two signals, which still has to happen before any thread starts so that only the watcher takes them. `WaitFor` turns the duration into a timespec for sigtimedwait. On Windows the constructor creates a manual-reset event and installs a console control handler that sets it and returns TRUE. `WaitFor` is a WaitForSingleObject with the timeout. A handler that returns TRUE is how simemu's Windows program already handles Ctrl-C, Ctrl-Break and console close, so the two test programs match.

I could put `#ifdef` blocks inline in main and in the lambda instead. But that spreads platform code through the flow, and the watcher would need two bodies. A class keeps main readable and leaves one place to look for each platform.

There are edge cases. If CreateEventA fails, the handle is null and `WaitFor` has to return false rather than wait on a null handle. The runner then simply can't be stopped from the console, and I accept that. The event is manual-reset, so once set it stays signalled. After a stop, every later `WaitFor` returns true and calls `CancelAsync` again until `done` is set, so I need to check that cancelling repeatedly is harmless. The handler is static and needs the handle, so the handle is a static inline member. The console handler runs on its own thread, so it must do nothing but signal.

Other things change with it. `--runtime-dir` only means something for the POSIX transport, so on Windows it should be rejected as a usage error and left out of the usage text. A constant that is false on Windows does both. Because `runtimeDir` then goes unused on Windows, it needs a void cast. `Win32Transport` finds the module's windows by class name, so it takes no arguments. The include block splits as well: `<windows.h>` with WIN32_LEAN_AND_MEAN on Windows, pthread and csignal elsewhere, plus `<chrono>` for the wait type. The header comment should describe the Windows transport and the Windows stop events under exit code 1. The `mkdtemp` use in a test's TempDir is also POSIX-only and probably needs a portable replacement for the Windows test build.

A test should check that on POSIX SIGINT and SIGTERM still end a flight with exit code 1. It should also check that `--runtime-dir` is still accepted there and rejected with exit code 2 on Windows. Under Wine or on Windows, it should check that a flight against simemu runs to the normal exit code 0 and that a console break gives exit code 1.